Some tests check intermediate widget state, such as whether the automatic check box starts checked or whether a file dialog was seen, even though the checks that follow already prove it. This makes them brittle. The tests should assert only observable outcomes: dialogs shown, files written.

In the session lambda, right after Ouvre(), the test asserts that p_->CheckAutomatique is unchecked. It then clicks it through Dialogue and expects a QMessageBox whose text starts with "Charger maintenant les données de " plus the path. That prompt appearing already implies the box was off before the click. Later, after loading at start, the test asserts the box is checked and clicks it. It then compares the ini file with "AutoSave = NON\n", which only holds if the box had been on. So the direct isChecked() assertions add no coverage. They only tie the test to how the widget's initial state is read at that moment, which is probably what makes them fragile.

I drop those two assertions and keep the checks on dialogs and file contents. The main-window test has the same pattern. QVERIFY(ailleurs.Vu) duplicates the following check that ailleurs.txt under banc_->Racine() contains "Plessis", because that file can only exist if the dialog chose it. I could keep the state checks and add waits instead, but that grows the brittle surface rather than removing it. The negative check, that a second toggle shows no dialog, stays. So do the ini and file-content comparisons, which are what the tests should pin down.